The library tests keep their own copy of the window's German texts and re-encode them to Windows-1252 by hand. That lets the tests drift from what the window actually installs. The translation tests should take their expectations from the same texts the application uses, and shared fixture helpers should be reachable from outside the test fixture.

Today the header declares translateToGerman, which hands the library the window's texts, and cp1252, which converts a UTF-8 literal. The translation test carries an English–German table, so each German string is written twice, once in the window and once in the test. I want the test to list only the English texts and ask for the German through one helper, german(english). That helper should give back the Windows-1252 bytes the library returns once applyMclTranslations has run. The test file can then probably use the shared common/cp1252.h and pipeline/mcl_translations.h. The tone-level helper goes from this header, and its callers and its definition still need a look. I also want a readFile helper for comparing whole files.

path(Fixture) and file(name) move from protected to public. That way free helpers and lambdas outside a TEST_F body can build fixture paths without subclassing. The cases should pin down that every state, starting with "OK", comes out as the window's German. One of those states is a read error after the source file disappears.